The velmora-cli tests only build and run on POSIX systems. They send interrupts with raw kill and SIGINT against a pid_t, and they pass a filesystem path's native string where a C string is expected, which fails on Windows. The tests should exercise the same behaviour everywhere the program runs, Windows included. That way, interrupting a search and reading the site from the settings file are checked on every platform.

These tests start velmora-cli through RunCli with a CliSpawn whose whileRunning callback takes a pid_t. The interrupt test calls kill(child, SIGINT) once the held future is ready, so the file pulls in signal.h. The settings test also passes folder.path().c_str() to ScopedVariable. On Windows that yields a wchar_t pointer, not a char one. Neither of these builds there. The helper tests alongside are moving to a ChildProcess abstraction, and CliSpawn's callbacks now hand over a ChildProcess& rather than a pid. So the callback here has to take ChildProcess& and ask it to Interrupt().

I could keep kill behind an #ifdef, but the child-process type already covers interrupting portably. Going through it keeps the tests free of platform branches. Interrupt reports whether it worked, so I'll wrap it in EXPECT_TRUE. A silent failure to deliver the interrupt would otherwise only show up as a timeout or a confusing row count. For the variable, .string().c_str() gives a narrow path. A non-ASCII temp folder may not convert cleanly on Windows, and that probably needs a look. The tests should still pin down two things: an interrupt ends the search while the rows printed so far are kept, and the settings file supplies the site unless --site names one.